Several lines in the EJ journal save code, its test and the PLU form are longer than the project's line-length limit, so the formatter check flags them. Rewrap them to fit, keeping behaviour and user-visible text exactly the same.

The `AskSkipSaved` signature and its `Dialogs().Confirm` call run past the column limit. So do a `SendPluRangeKeepingState` call and a one-line `for` loop in `TPluForm`, and the matching `EXPECT_EQ` in the journal test. Nothing is wrong with their logic: `AskSkipSaved` still counts the ranges that `JournalRangeSaved` reports as complete, and it asks only when that count is above zero. This is purely layout, probably driven by the formatter's configured width. I will let the formatter's own breaking style decide the wrapping rather than hand-tune it.

The one point that needs care is the Slovak confirmation text. It is built from two adjacent string literals inside `QStringLiteral`, and the `.arg` calls fill in the counts and the directory. The split must not add or drop a space, or change the placeholders. The existing test compares the dialog text exactly, so it should pass unchanged once it is rewrapped too.